The two TerminationSignals constructors write the QObject base initializer on the same line as the signature, and one puts an empty body there too. This does not match the initializer-list layout used elsewhere in the project. They should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Both TerminationSignals constructors, the socketpair-based one and the fallback in the #else branch, put ": QObject(parent)" on the signature line. The fallback also puts its empty body there. Other files being reformatted at the same time move initializers to their own line with a leading colon, indented four spaces. Empty bodies become "{ }" on a separate line, as with the Parser constructor. I want TerminationSignals to follow that same layout. This matches the layout of the other reformatted files, so I'll apply it rather than pick a different wrapping by hand.

Nothing about behaviour changes. The socketpair call, the early return on failure and the defaulted destructor all stay exactly as they are. There is nothing new for a test to pin down. The existing build and the formatter check passing cleanly on this file are enough to confirm the change.